The network screen's link-health labels, one per node plus the footer summary, rewrite their tooltips on every poll. Each tooltip holds the whole count, which changes with every reply, so every pass rebuilds and resets all of them even though nobody is looking. That is needless work on the poll path and works against keeping the screen quiet between failures. A tooltip should still show the latest counts for its node, or the line total, whenever the user hovers, but a poll should only touch a label when its visible text changes. The monitor screen's link-health label should behave the same way.

Today `NetworkScreen::showLinkHealth` walks rows 1 to `Rows`. For each it builds the "time-outs" text and sets it only if it differs, which keeps relayouts down to failures. It then calls `setToolTip(c.summary())` unconditionally, and does the same for `LabelLinkSummary` with the total. The summary string includes counts that move on every reply, so a comparison guard would hardly ever skip the call. It would also still format the string every pass, so guarding it is not enough.

I'd rather write the tooltip only when Qt asks for it. I'll keep the counts as last shown in a `std::array<LinkCounts, Rows + 1>` member, with entry 0 holding the total and entries 1 to `Rows` the nodes. `showLinkHealth` then only stores `c` and `t` and sets the texts. I'll install the screen itself as an event filter on each `LabelLink[n]` and on `LabelLinkSummary`. When a `QEvent::ToolTip` arrives, `eventFilter` sets the matching label's tooltip from the stored counts and returns `QObject::eventFilter`, so the label still handles the event and shows the freshly written text. A `QLabel` subclass that overrides `event` would also work, but the labels are plain `QLabel`s built in `build()`. The filter needs no new type, and the monitor screen is already set up with an `eventFilter` for resize handling, so it can take a `LinkCounts` member and the same tooltip branch for `LabelLinkHealth`. The header needs the protected `eventFilter` override, the new array, and an updated comment saying the tooltip is written when asked for. `<QEvent>` has to be included.

On edge cases: a node that isn't watched gets empty text, but I still store its counts, so its tooltip behaves as before. Hovering before any pass shows the summary of default, zero counts. The loop over all rows in the filter is cheap next to a tooltip event. I don't expect an already open tooltip to refresh live under this scheme. The next hover reads the new counts.

A test should call `showLinkHealth` with known counts, check that no label's `toolTip()` changes as a result, then send a tooltip help event to a node label and to the summary label. After that each tooltip should equal the matching `summary()`. It should do the same for the monitor screen's label.